Every screen-reader action on the GTK accessibility tree, such as click, focus or edit, needs its own wrapper method on the tree class. Each ATK callback also repeats the same checks for the node and its tree. Adding an action therefore means editing the header, the wrapper and the callback, and it is easy to get one of them wrong. I want a single path that can carry any sink action, so that a new action only has to name itself.

While here:

- The pending-event flush should be tidied.
- The first-frame timing report for start-up benchmarks should move out of the top-level's draw handler. It belongs in the host's existing once-per-first-frame spot, and needs no private flag of its own.

Today `AccessibleTree` has three members, `Click`, `Focus` and `Edit`. Each one only forwards to `m_host.CallSink` with a fixed `HostSink` method, `m_top`, the key, and whatever arguments the action takes. On the ATK side, `NodeGrabFocus`, `ActionDo`, `Select` and `Replace` each cast with `AsNode`, check `self` and `self->tree`, build the key with `KeyOf`, and then call one of those members. `SelectionAdd` does the same with a child's key, except that it does not check `self->tree`. The wrappers contribute nothing except a name, and every new action would copy both layers.

I'll replace the three members with one member template, `Act`. It takes the sink method pointer, the key and any further arguments, and forwards them to `CallSink` with `m_top`. A small helper template next to `Ref` in the anonymous namespace takes over the node lookup and null checks.

After that, each callback becomes one line naming the `HostSink` method. `ActionDo` keeps its `index == 0` condition, now short-circuiting ahead of the helper. `SelectionAdd` calls `Act` directly because it acts on a child's key, not the node's own.

I'm keeping the method pointer as a parameter rather than writing one function per action. One function per action is exactly the duplication being removed. The header comment on `Act` can say what the method means and that false means the action was not done.

`Act` is declared in the header but defined only in this source file. I place the definition at the top, inside `namespace host`, after `GtkHost.h` is included, because it needs the complete host for `m_host.CallSink`. The GObject code lives outside that namespace, so it gets a using-declaration for `HostSink`. That is fine as long as nothing in another translation unit calls `Act`, which I believe is the case but should confirm.

One detail is the select path. It passed `{}` for the text, and a braced list cannot be deduced through a variadic template. I pass a typed empty `std::string_view()` instead. `Replace` still passes its `std::string`. Both have to reach `HostAccessibleEdit` through `CallSink`, so I need to check the sink's parameter type. It probably takes a string view, since a string view would not convert to a `std::string` parameter.

`Flush` currently moves `m_pending` and `m_before` into locals and then clears or reassigns them, since moved-from objects are only valid, not empty. `std::exchange` does both steps at once and lets the locals be `const`. I'll make sure `<utility>` is reachable from this file.

Separately, the `VUSK_REPORT_FIRST_FRAME` report moves out of `GtkTopLevel::OnDraw`. It had its own static `reported` flag. It now goes into `GtkHost::FramePainted` after the `m_framePainted` guard, which already makes it run once. The `<cstdlib>` and `<ctime>` includes move with it. `<cstdio>` is already in the host file and can go from the top-level file.

Tests should cover the following:

- Grabbing focus reaches `HostAccessibleFocus`.
- The action at index 0 reaches `HostAccessibleClick`, and any other index returns false without reaching it.
- Adding a text selection sends an empty string with select true.
- Setting or replacing text sends the new text with select false.
- A node without a tree returns false.
- Adding a selection child clicks that child's key.
- A flush hands out each pending event once and leaves the queue and the before-snapshot empty for the next flush.
- With the variable set, exactly one `first_frame_realtime_ns` line appears after the first paint.